Commands that take a number where NaN must be rejected but infinity is allowed, such as the accuracy target and the EV boost, each repeat their own NaN check. The messages are inconsistent: "not a number" in one, "set_ev_boost" in the other. This rule should be enforced in one place so these commands agree and stay correct.

CmdSetAccuracy parses its word with ParseDoubleWord and then calls std::isnan itself, throwing std::invalid_argument("not a number"). CmdSetEvBoost does the same with a different message. The check matters because NaN fails every comparison, so "value < 0.0" and the kLowestEvBoost/kHighestEvBoost bounds would let it through. ParseFiniteDoubleWord already exists, but it refuses infinities too. The accuracy command explicitly accepts an infinite target, which ends the run at its first check, so that parser is the wrong fit. I'll add a third parser beside it that refuses only NaN and call it from both commands. Then the local isnan checks and the <cmath> include here can go.

A test should check that "nan" is refused by set_accuracy and set_ev_boost, that "inf" is still accepted as an accuracy target, and that a negative value still raises the argument error. The error text both commands give for NaN will now come from the new parser, so any caller relying on the old messages needs a look.